Handing photos to the game, or a file that is not a photo, opens the grown-ups corner without its hold and question, so a playing child could remove photos. The corner should open only through its gate. A removed photo's puzzle should also leave the game.

Right now takeWaitingPhotos calls show() whenever the corner is not loaded. So any hand-over, even a refused one like a text file, puts the corner up over the game with its remove button within reach. Because onLoaded pauses the puzzle, the child's game also stops. I drop that show() call. The message that tells what came in already appears over whatever is in front, so nothing has to open for the add to be reported. I could send the hand-over through the gate's question instead, but that would stop a child's game just to say photos arrived. I also update the addPhotos comment in the header.

While I'm here, removePicked takes the photo out of the album but probably never tells the game, so its puzzle may stay on offer. I add an onPictureRemoved callback, fired only when remove succeeds and before refresh(), and GameWindow wires it to m_puzzle.familyPictureRemoved. The tests should check that after an add the corner is not loaded. A refused file should give one message, no open corner or gate, the puzzle still Playing and not paused, and an album of one. The test that clicked closeButton afterwards no longer needs that click.